The X typing test for the boy example compares the stored record file with an expected byte string that is hard-coded in the test source. The same expected file content also matters for the Windows build's typing test. Keeping a separate hand-written copy in each test means the two can drift apart, so a change to the record format would need careful edits in several places. We want one shared, hand-written expected file that both typing tests compare against. It should stay byte-exact: Windows-1252 encoding, CR LF line endings, and the quoted result fields.

Right now TestTypingOnX::boyExampleTypedAndStored waits, for at most 15000 ms, until the records file is no longer empty. It then does a QCOMPARE of the file's bytes against kExpectedRecordFile. That constant lives in an anonymous namespace and holds three things: the header line, the Max Muster record with its padded result fields in quotes, and the empty new-record line, all written as escaped Windows-1252 bytes. The Windows typing test needs the same expectation. A literal inside this file cannot be shared with it, and the escaped bytes are also hard to read and to edit.

I'll move the expected content into a fixture file, typing/boy-example-stored.csv, under the fixtures directory. The test will read it through TOLVANIX_FIXTURES_DIR and the existing tolvanix::test::ReadBytes helper, and the anonymous namespace goes away. I'll keep the explanatory comment next to the comparison and note that the Windows test uses the same file. Before comparing, I'll QVERIFY that the expected bytes are not empty. Otherwise a wrong path or a missing fixture would show up as a confusing byte mismatch, and it would fail badly if ReadBytes returns empty on error, which I should confirm.

Other pieces need attention too. The fixture has to be byte-identical to the old literal. It must keep the 0xF6, 0xE4 and 0xB2 bytes, the CR LF endings, and the trailing line of seventeen semicolons. So I have to stop git from normalising line endings or re-encoding it, probably with a .gitattributes entry marking it -text or binary. The build has to define TOLVANIX_FIXTURES_DIR for this test target, and I need to check whether that is already done. The Windows typing test should switch to the same file. The test itself still pins down the exact stored bytes, and the new guard additionally catches a fixture that could not be found or read.